The always-inline requirement is written out by hand in several places, once as `[[gnu::always_inline]] inline` and once as a file-local macro in the fast path. It has to be spelled the same way everywhere. These helpers must never leave an out-of-line copy that code built for another instruction set could link against.

This header collects the elementary functions behind one Math type. Its `sinCosOf` helper is marked `[[gnu::always_inline]] inline` by hand. The binary64 facts header uses the same attribute on `twoSum`, `split` and the other templates, while its `bits` and `fromBits` are only `inline`. The fast path defines its own `XSIN_ALWAYS` macro for the same purpose. The reason for forcing inlining is that code compiled for one instruction set must never leave a copy that another could link to. Keeping that reason in three spellings invites drift. I am moving the binary64 header to `binary64/binary64.h` beside a shared always-inline header, and every helper then uses the single `XSIN_ALWAYS_INLINE` macro.

Here that means fixing the include path and changing `sinCosOf`'s specifier. I should check that nothing still includes `numerics/binary64.h`. I also need to confirm that the macro reaches this file through the binary64 include. The macro must expand to include `inline`, because the non-template `bits` and `fromBits` defined in the binary64 header depend on it. A build that links translation units compiled for different targets should show no out-of-line `sinCosOf`, `twoSum` or `bits` symbols.